The money-parameter checks for capital, fee, rule fee and lot size currently live inside one backtest engine's source. Other Python-facing entry points, the strategy runner among them and a new group backtest, need the same conversion and range checks with the same error messages. Today each one would have to reach into that engine or copy the rules. The rules should be shared by every entry point so that invalid capital, rates or lots are refused the same way everywhere.

At present the strategy runner's check_arguments calls an unqualified read_portfolio_params, which is defined in the engine's source file alongside a private check_rate helper and declared in the engine header. It passes the default lot size from kernels::PortfolioParams. check_benchmark_series and benchmark_summary are also called unqualified. The function refuses a capital that is not positive and finite, a fee or rule fee outside [0, 1), and a lot below 1. None of that belongs to the engine. It is argument glue, and the upcoming group backtest needs exactly the same rules.

I'm moving read_portfolio_params and check_rate into the pyglue layer under morvane::pyglue and giving them their own portfolio_params header. I'm dropping the declaration from the engine header and having the engine call glue::read_portfolio_params. In the runner I include the new header and qualify the call with glue::. I'm qualifying check_benchmark_series and benchmark_summary with glue:: too. Copying the checks into each caller would be simpler today, but it lets the messages and bounds drift apart. The bodies move unchanged, including the Chinese error texts and the NaN-rejecting comparisons. Any other callers of the old engine-level declaration probably need the same qualification, so that is worth a grep.

Tests should confirm that nothing changes for users. A total_money of zero, NaN or inf raises ValueError. A fee or rule_fee of 1.0 or below zero raises, while 0.0 is accepted. A lot_size of 0 raises. The runner, the engine and the group backtest should all give the same messages for the same bad inputs.